The write tests for the ZRB object manager repeat the same setup: the empty-manager test and the line-ends-only-key test both make a scratch directory and seed the target with "@OLD\n" before writing. Other test files are being cut back in the same way, with shared helpers and fewer separate or parameterised cases. I want the empty-manager check folded into a neighbouring test so the suite is leaner. Coverage must stay the same: an empty manager still returns 1 and leaves a truly empty file behind.

Right now EmptyManagerWritesAnEmptyFile makes its own ScratchDir, seeds f.zrb with "@OLD\n", writes a fresh ZRBObjectManager and expects 1 back and an empty file. AKeyOfOnlyLineEndsFailsTheWrite makes the same directory and seeds the same file. It then writes a manager whose only key is line ends, expects 0, checks that "@OLD\n" is still there, and checks that the trace holds "ZRBObjectManager: problem writing to file" followed by the path. The state that test ends in is exactly the state the empty-manager test starts from, so a separate test adds nothing but repeated setup.

I'll add the empty-manager write to the end of the line-ends test and rename it so the name covers both behaviours. The failed write doesn't change the file, so the later empty write starts from "@OLD\n" just as the old test did. For it I use a new temporary ZRBObjectManager() rather than m, because m still holds the bad key and would fail again. Order matters here. The empty write must come after the checks on the kept old bytes and the trace text, or it would wipe the file those checks read.

The merged test has to pin down two things. The empty manager returns 1, and the file goes from "@OLD\n" to exactly "", not stale or partial bytes. Seeing both results on one file also shows that a failed write leaves nothing behind that blocks a later good write. The other tests in this suite, such as FailuresReturnZeroAndKeepTheOldFile, stay as they are.